The "Adjust color" menu item in the video panel does nothing useful on our cameras. It only calls the driver's own source dialog, and most cameras have none, so the user just gets "Can't adjust the video color." Users need a working way to change brightness and contrast from inside the program.

Right now miAdjustColorClick hands everything to camera()->showSourceDialog(). The base Camera returns false from that, so any camera without a driver dialog ends in the error message. The camera interface now gives us pictureControls() and setPictureControl(), which report each control's range, step, default and current value. The simulated camera and the V4L2 camera both implement them. So I can build our own dialog, FormVideoSource, and stop depending on a vendor dialog. The panel only needs to fetch the camera, show the message if there is none, and call FormVideoSource::adjust(*camera, host(), &window_). Whether to report a camera that offers no controls is left to the form.

The form should expose a slider per control so a test can reach it. Slider moves should apply live. Cancel has to put back the values the user had kept earlier. A test should open the item twice through a timer. The first time it moves brightness up and presses OK, and the mean of a grabbed frame should rise. The second time it moves brightness and cancels, and the frame should return to the kept level. No host messages should appear.